Today the agent keeps only an in-memory trace of the model calls made during the latest turn. The next turn throws that trace away, and nothing of it is written to disk. A saved session therefore loses what was actually sent to the model and what came back, along with per-call model, backend, usage and finish reason. Every model call, including planning and aggregation calls made outside the ReAct loop, should leave a durable record kept alongside its session. The record must follow session switches, saves and shutdown, and must survive reloading the session, so that past interactions can be inspected and token usage and turn numbering stay accurate.

Right now the agent collects per-round traces in `rounds_`, guarded by `rounds_mutex_`. `record_round` stamps a finish time and pushes the trace, and `last_turn_rounds` returns a copy. `chat` clears the vector at the start of every turn, and `finish_turn` sums the rounds' usage into the conversation. Nothing persists. A reloaded session only recovers what the conversation file holds: `user_turns_` comes purely from `count_completed_turns` over the messages, and usage comes from whatever the conversation stored. The request side of each call (system prompt, messages, tool definitions) is never captured at all.

I am replacing this with an `InteractionRecorder` member that locks itself, because task worker threads append to it. Rounds are built with a `RoundBuilder` that captures the request and result, and `finish()` hands back an `InteractionRecord`. The recorder writes to `<conversations_full_dir>/<session id>.json`. I could have kept the vector and serialized it at save time. That would drop everything from turns before the last one, though, and the orchestration code would still need its own path. A recorder that owns the file and tracks turns is the cleaner seam. It also means `append_record` and `set_record_model_info` can be the single public entry for planning and aggregation code. `set_record_model_info` uses the client's effective config when `llm_` has a backend, and falls back to `config().llm` otherwise. The old max-rounds path called `llm_.effective_config()` unconditionally, which is probably wrong when no backend is bound.

The recorder has to track the session everywhere the session id changes: `start`, `new_session`, `clear_session` and `load_session`. I am putting that in one helper, `point_recorder_at_session`. When persistence is disabled it closes any open file and only tells the recorder the id, so no file appears. Otherwise it opens the file under the resolved `conversations_full_dir`. Flushing follows the conversation saves. `autosave` flushes unless `autosave_session` reports skipped. `save_before_replacing` does the same before deciding success. `save_session` flushes whether or not the save worked, so the record file never lags behind. `shutdown` closes the recorder after the final autosave.

On load, the recorder may know about more user turns than the messages show, for example after rollbacks or compression. So `user_turns_` becomes the max of the message count and `recorder_.last_user_turn_index()`. `after_injection` gets the same max, so turn indices in the file never go backwards or collide. If the recorder holds recorded usage for the session, that usage replaces the conversation's usage, since the records are the more exact source. `chat` now calls `begin_turn(user_turns_, text)` and remembers `record_count()` after compression. This keeps compression calls out of the turn's usage. `finish_turn` receives that start index, while `chat` no longer clears a vector. Both the normal path and the exception path must pass it.

Other files need updating too: the header (include, member, new declarations, removing `RoundTrace` and `rounds_`), the react loop (switching to `RoundBuilder`, calling `set_request` once the request is assembled, and giving the max-rounds record an empty assistant message), the chat/turn code, and the orchestration callers, which probably still need a look to confirm they append records.

Tests should pin down several things. A turn with tool calls leaves one record per model call, in order, in `last_turn_records`. A new or cleared session points `record_file_path` at a new id. With persistence off the path is empty and no file is written. A saved and reloaded session restores `user_turns_` and usage from the records. Injection never lowers the turn index. A failed save still flushes records. Usage summed in `finish_turn` excludes calls made before `records_at_start`.